When the instrument's whole project is replaced, the backup comes first and then the upload. If the upload does not end cleanly, the user only sees "[Error] Project upload failed." That one message covers three different cases: the project is untouched, the project went out whole but the Vimbal never confirmed it, or the line dropped partway and left a possibly incomplete project. The backup that was just saved is never mentioned. Messages also fade like passing notes.

I want each ending reported in its own terms. When a backup exists, the message should name it and say how to restore it, and it should stay visible. Callers that have already downloaded the current project, such as the edit form before it asks its question, should be able to replace the project without downloading it a second time.

Today `replaceProject` runs one transfer. It downloads the current project, checks its size against `ProjectImageSize`, checks it with `checkProjectTransfer`, and saves it with `saveProjectBackup`. It then commits and calls `ExtSetProject`. The ending is reduced to two states: `Accepted` becomes Done, and every other `UploadOutcome` becomes Failed with the bare "[Error] Project upload failed." After the transfer, backup failures and cancellations go to `showInfoText`, which only shows a passing message. `uploadProject` just forwards to it.

That reduction throws away what the user needs to know. Once the request has been taken, meaning the outcome is not `NoAnswer`, `Refused` or `NotSent`, the packet is on its way. If `link.isOpen()` is false at that point, the instrument may now hold part of a project. `NoFinalStatus` means the project went out but no final answer came back. Only the remaining outcomes really mean "not replaced". I will add `Unconfirmed` and `LineLost` to `ProjectTransferEnd`, and add a `mayHaveChanged()` helper so callers know to read the names and the selection again. `settleUpload` will map the upload outcome onto the end, and it checks the line drop before `NoFinalStatus`, so a dropped line wins. `projectMayBeIncompleteText` builds the line-drop sentence and names the backup file when one exists, along with File > Restore Backup.... `backupKeptNote` and `projectReplaceOutcome` give callers one way to phrase Done and Unconfirmed with the backup named.

The edit form's write-from-file path now downloads the project itself, to list the other entries that use the tones and to ask before replacing. Calling `replaceProject` afterwards would download the same project again. So I will add `replaceDownloadedProject`, which takes the copy the caller already has. It still has to reject a copy that is not a whole, sound project, since a damaged byte copy is no backup. `keepProjectBackup` applies the same size and `checkProjectTransfer` test before saving. To keep the two paths identical, the download checks move into `downloadForBackup` and the saving into `saveBackup`. The upload and its settling live in `uploadProjectPacket` and `settleUpload`, which the new entry point reuses. I considered having the edit form save its own backup and then call an upload-only function. That would spread the rule "no send without a kept backup" across callers, so I will not do it.

There is one subtlety inside the transfer lambda: a failure can happen before the upload, or the upload can be attempted. I will track a `backedUp` flag that is set only after `r.commit()` succeeds. When it is set, `settleUpload` decides the ending. Otherwise the end is either BackupFailed or Cancelled, and the familiar "not replaced" sentences apply. A cancel refused at commit time leaves the backup path set while still saying nothing was replaced. That is true, because nothing was sent.

The "not replaced" messages and the backup failure now go through `showOutcome` instead of `showInfoText`. That way they stay beside the info field until dismissed or replaced, and later passing messages no longer hide them. When the upload was attempted, I will not show anything from here. Callers build the sentence with `projectReplaceOutcome`, because only they know the file name for "Loaded". `uploadProject` goes away, so its callers need a look and must switch to `replaceProject` and read `end`. The edit form's `writeFromInstrument` and the tone form follow the same idea with their own outcome texts.

Tests should pin down the `settleUpload` mapping. Accepted gives Done. Each of the sent outcomes with the link closed gives LineLost, and the text names the backup only when there is one. NoFinalStatus with the link open gives Unconfirmed. Refused with the link closed still gives Failed. For `replaceDownloadedProject`, a short or damaged current copy must end as BackupFailed without calling `ExtSetProject`, and a bad image must leave the upload as NotSent. Finally, `backupKeptNote` must be empty for an empty path, and `projectReplaceOutcome` must append the note for both Done and Unconfirmed.